Installers using telmira-cli have no way to put a template's settings on paper for the customer. The windows can produce such a printout, but scripts cannot. We want a `telmira-cli sheet FILE -o SHEET.pdf` command that writes the template's settings to an A4 PDF. It should match what the windows show and work from pipes and standard input like the other commands.

The help function in this file returns one text per command (show, check, diff, find and the rest) and a general usage text that lists every command with a one-line summary. For the new command I write its own help entry. It covers what lands on the sheet: settings under the window captions and grouped as there, the SMS and RING masks drawn as grids, failing fields marked the way show marks them, the file's name, the print date and page numbers. It also says the PDF is written under a temporary name and renamed only once whole, and that FILE may be a pipe or - for standard input. The options are -o/--output, where - means standard output but not a terminal, and -h/--help. The exit statuses follow the existing scheme: 0 written, 2 bad arguments, 3 for a file that is unreadable or not 4096 bytes, and 8 when the sheet cannot be written. I also add one line to the usage overview, aligned with the other entries.

Elsewhere, main needs a "sheet" entry in its command table, and its list of commands in the unknown-command error must include sheet. Making a PDF probably needs more than a QCoreApplication, so main should build its application through a helper instead of constructing QCoreApplication directly. The command itself, commands::sheet, still has to be written. Tests should pin down that `help sheet` prints this text and that the overview mentions sheet. They should also cover the stated exit codes, including refusing a terminal as standard output and a file that is not 4096 bytes.